The POSIX serial port reads incoming bytes into a buffer on the stack and then appends them to the receive queue. That is one extra copy per read and a deep stack on a hot path. Received data should go straight into the queue, and the queue's storage should not be freed and regrown every time it empties.

Today ReadInput declares a kReadChunk buffer on the stack, reads into it, and inserts the bytes at the end of in_. ReceiveBytes, ReceiveAll, OpenPort and CloseDevice all clear in_ once it is drained. With the vector's size doubling as the queue end, I cannot read into spare capacity. So I am separating storage from content: in_ becomes plain storage, and a new in_end_ marks where the queued bytes stop, with in_pos_ marking where they start. Emptying the queue then just resets both indices to zero and keeps the storage.

A helper, RoomToRead, first compacts taken bytes to the front with memmove. It grows the storage only when one read's worth does not fit behind what is queued. It then returns the free space, which becomes the read length. The short-read check has to compare against that room, not a fixed size. Every site that computed in_.size() - in_pos_ switches to in_end_ - in_pos_. The existing guard against memcpy from empty storage in ReceiveBytes still matters.

Tests should pin down four things: reads that arrive while earlier bytes are only partly taken keep their order; a drain resets the queue; reopening starts the queue empty; and a burst larger than one read is fully received.